On Wayland the program sometimes does not end after "Exit" is pressed or the window is closed: the window goes away, but the process stays behind. It should always end with the event loop's exit status. Sanitizer builds should still report leaks of the program's own objects. Other platforms should keep ending as they do now.

Today main() returns QApplication::exec() directly. The window is destroyed first, then the application object, and then the early font configuration. The hang is in the application's destructor. Qt 6.4's Wayland client, while tearing down its display, waits for its event thread, and that thread may be blocked in wl_display_read_events on a read that never arrives. I can't fix Qt, so on Wayland I have to end the process before that destructor runs. The helper in the other file does this: it checks the platform, flushes deferred deletes and pending events so the window's destruction reaches the compositor, runs the LSan check when the build has one, and calls _Exit(status).

For the leak check to be meaningful, everything the program made must already be gone when the helper runs. So I put the window in an inner scope and capture the exec() status before the scope closes. The font configuration is probably a thread-like object. I join it if it is still joinable, so nothing of ours is running when _Exit ends the process. I drop const on it because join() needs a non-const object. Calling _Exit inline in main() would be simpler, but keeping the platform decision in one helper leaves main() readable and makes X11 fall through to the usual return. A test should check that on Wayland the process ends with exec's status and does not hang, and that on other platforms the normal teardown is unchanged.